When text in a form field holds a character that none of the broad system faces can draw, such as a mathematical letter or a rare sign, the field shows nothing usable for it. The wanted outcome is that an installed font known to carry that glyph gets used instead, so the text renders.

Today `CTE_FontMap::AddFontForCharset` tries the standard face and then a fixed list, `kBroadSystemFaces`. It makes or finds a composite font for each and keeps the first that `CanShow` the character. If none of them carries the glyph it returns nullptr, even when some other installed file does. The catalogue knows which faces exist and which files they stand on. What it cannot answer is which of them covers a given character. So I am giving `FontCatalogue` a query, `FacesShowing(character, most)`. It asks fontconfig's `FcFontList` for the files and indices whose charset holds the character, then maps those back to catalogue faces in catalogue order. Each file and index pair gets one name, since several faces can stand on one file. Faces with no file, and memory faces, are skipped.

I am querying by file rather than by family name, because the catalogue's names need not match fontconfig families. Each face the font map tries costs a font made in the document, so the caller caps how many it takes. Answers are cached per character in a mutable `showing_` map. `AddFace`, `RemoveFace` and `Clear` must clear that cache, and the map is cleared again once it holds 4096 entries so hostile text cannot grow it without limit. Tests should check the order, the one-name-per-file rule, the `most` cap, and that the cache is dropped when the faces change.